The per-plane steps (splitting the packed frame, vertical smoothing, temporal filtering) each run over the whole frame. That means each pass pulls every row back from memory. I want to run them over a band of rows at a time, so that later steps on a band can follow while it is still in the cache. The results must be identical to the whole-frame calls.

Today SmoothVerticallyWith copies row 0 and the last row and smooths the rows between them from their neighbours. TemporalFilterWith and SplitPlanes each loop over every row. I'll give each of them a row-range form taking firstRow and rowCount, and turn the whole-plane versions into thin calls with 0 and the full height. That avoids keeping a second copy of each loop. The range is clipped to the plane. A negative firstRow, a rowCount of zero or less, or a start at or past the end does nothing. For smoothing, the per-row branch decides copy versus smooth by whether r is 0 or h − 1, so that any band split reproduces the whole result. Neighbour reads still come from source rows outside the band, which is fine.

In this header I declare the ranged overloads beside the existing ones. The public wrappers, SmoothVerticallyRows, TemporalFilterRows and SplitPlaneRows, go in their own headers.

A test should run bands that include an empty one, one running past the end and one with a negative start. It should check that the planes match the whole calls byte for byte, with margins filled randomly beforehand so that any stray write shows.